The SQL in CopyMatterValues is hard to read. The matter lookup is glued together from several literal fragments, with the client subquery's closing parenthesis appended as a lone character. The two SET clauses close their subselects the same way. Other query sites are being tidied to one readable style, and this function should match. The SQL it produces must stay the same, so behaviour does not change.

CopyMatterValues builds typeSource and languageSource as FROM/WHERE tails, checks each with FindsOneRow, and wraps each in a subselect for the DOCUMENTTYPE and FMD_LANG assignments. Right now languageSource is built from a literal, then QuotedSqlText(matter), then a second literal that begins with a stray space and opens the client subquery, then QuotedSqlText(client), then a trailing ')' character. It is hard to tell whether the parentheses balance. The SET clauses likewise concatenate a prefix, the source, and a closing ')'. I will write each statement as one template with %1/%2 placeholders filled by arg(), so the full SQL, parentheses included, reads in one place. Other query sites are being tidied the same way, with the WHERE clause starting on its own line.

The risk is changing the text. The new template needs a space between MATTER and WHERE, and between the two values it needs exactly " AND CLIENT_ID = (…". I will use the two-argument arg() so that a '%' inside the quoted matter is not read as a placeholder for the client value. Single-argument arg() on the SET templates is fine, since the template holds only %1. A test should compare the generated UPDATE text, or at least languageSource, with the old output, including for a matter or client value that contains a quote or a percent sign.